The program uses its own settings and secret folders however it finds them. An existing folder may be open to the group or others, or may even belong to another user, and the program still reads and writes there. Each folder should be private to the user before use. Another user's folder should not be used, and the user should be told.

Today `MakePrivateFolders` only gives private rights to folders it makes itself. `RegistryKey::OpenCurrentUser` calls it only when the key file is missing. `SecretFile` returns a path without looking at the folder. `MakeSecret` makes the parent folder just before writing. Nothing checks who owns an existing folder or what rights it has. I want one function in this header, `PrepareOwnFolder`, that returns `Usable`, `Missing` or `Foreign`. That lets `Settings::Load` tell a foreign folder apart from a missing one and warn the user.

I open the folder once with `O_DIRECTORY`, then compare its owner to `geteuid` and clear the 077 bits through the descriptor. A stat-then-chmod on the path could act on a folder swapped in between. Folders above it stay as they are.

A missing folder with `create` false stays missing. A file system that keeps no rights is used as it is. Tests should pin down these cases:
- a 0755 folder becomes 0700;
- a missing folder is made only when `create` is true;
- a path to a non-directory gives `Missing`.

The `RegistryKey` docs need updating too.